The test helpers carry two identical private copies of the code that reads a raw pixel value from an SDL surface, one named raw_pixel and one named raw_at. They should share a single definition so the byte-order handling cannot drift apart between test modules.

Right now this file defines a static raw_pixel that takes an SDL_Surface, finds the byte address from pitch and BytesPerPixel, and assembles 1, 2, 3 or 4 bytes into a Uint32. The 3-byte case builds the value little-endian from p[0..2]. Another test module has the same body under the name raw_at, used by t_bbox and t_alpha_count. Two copies can drift, for example if one gets a big-endian fix and the other does not.

I'll move one inline version into the shared orvixtest header next to arg_surface. It will take a const SDL_Surface* and have a comment saying the caller locks the surface and passes a valid position. Here I drop the static copy and add a using declaration. pixel_inside stays as the bounds check before the call. The other module drops raw_at and calls orvixtest::raw_pixel.

Callers with a non-const pointer convert implicitly, so nothing else needs to change. Existing pixel, bbox and alpha tests should give the same values as before. Covering 1- to 4-byte surfaces would pin down the layout.